When a rename is aborted or does not go through, RenameCommand reports failure with an empty path. Callers then lose track of the item, because they have no path to fall back to. On failure they should receive the original path, so they can restore or keep referring to the item as it was.

Right now, RenameCommand::commit builds newPath from the directory part of oldPath plus newName and calls m_ops.RenameFile. The callback counts the rename as done only when outcome.placed is non-empty and its first entry is non-empty. If the outcome was aborted or nothing was placed, it calls done(true, {}), so the failure case hands back an empty QByteArray. A caller that uses the returned path to re-select or refresh the item gets nothing. The fix is to capture oldPath in the lambda and pass it back on failure: done(true, oldPath). On success it keeps passing outcome.placed.first(). The early return when done is empty stays as it is.

Capturing oldPath by value is fine, because it is a QByteArray and the lambda may outlive the call. I'd rather not make callers remember the old path themselves. The command already has it, and a consistent "path the item now lives at" contract is simpler. I should probably check the callers of commit to see whether any of them treat an empty path as a failure signal; they should rely on the boolean instead. Tests should cover three cases. An aborted outcome returns true plus oldPath. A non-aborted outcome with an empty placed list, or an empty first entry, also returns true plus oldPath. A successful rename returns false plus the placed path.